Drive work (Read, Write, Compare) still copies its transfer state from the main frame's state object, and that object also carries document things such as the program folder and the model code. It is reached through a global that tests must set and clear. Drive transfers should depend only on the drive connection state, with the model coming from the document being worked on.

Today CWorkerTransfer takes a CMainFrameState and a document. On the window thread it copies the frame's m_nParam0002, m_nPressureMode and m_strLastError, and it takes the link and the model code from the frame as well. GiveBack writes the three values back into the frame. Because CMainFrameState mixes connection state with project facts, tests have to fill in m_strProgramFolder and m_nModelCode on the frame and install it with SetMainFrameState, then remove it in TearDown. Other code reaches the frame through GetMainFrameState. I want the drive link and the values the worker hands back to live in a connection-only CDriveSession, and the model and program folder to live on the CD390DocData.

So CWorkerTransfer holds a CDriveSession reference named m_session. Its constructor copies the three values from the session, takes m_pComm from the session, and takes the model code from doc.m_nModelCode. GiveBack puts the values back into the session. The header's comments then speak of the session instead of the frame. I could keep reading the model from the session, but the model is a property of the project, and the doc is already passed in. Callers have to change too: CGraphDlg, CExchangeCommands, CParamExchange, and the test fixtures, which now build a CDriveSession and a document over recording windows and set the folder and model on the document. A test should pin down that the worker uses the document's model and that GiveBack updates the session's three values.